The readers' load limit is passed as bare numbers (0, -1, -2), and their meaning lives only in scattered comparisons and comments. Callers cannot tell which value keeps the stream linked and which lets it close. The special values need documented, readable names that callers can use instead of magic numbers.

Today LimitLen is a plain int32_t whose meaning is spread across the code. LoadByLimit treats anything below -1 as "load everything and unlink", and exactly -1 as "load everything but stay linked, unlinking only undefined-length SQ". EnsureLoaded calls UploadValue(-1), ReadMeta passes -2, and TFileDicom::Read keeps the stream only when LimitLen >= -1. The header comment on EnsureLoaded just says "UploadValue(-1)". Someone reading any of these call sites has to work out the semantics from the comparisons.

I'll add named constants next to the loading states: LOAD_LAZY for 0, LOAD_ALL_LINKED for -1, and LOAD_ALL for -2. Each gets a comment, and together the comments say that any value below -1 acts like LOAD_ALL and that non-negative limits need the stream to stay open. I'll keep them as int32_t constants rather than an enum, because positive limits are real byte counts and must still fit the same parameter. Every literal comparison and call site switches to the names, and the behaviour stays the same. Existing tests should still pass, especially the ones on stream retention and on lazy versus full loading.